Across the UI and startup code, background coroutines are started fire-and-forget by assigning the returned QCoro task to a throwaway named local, such as `loading`, `testing`, `saving` or `dialog`, that nothing reads. The intent is unclear to readers and may trip unused-variable warnings. It also quietly depends on how a task behaves when its handle goes out of scope mid-flight. We want one clear, shared way to say "start this coroutine and let it run to completion without awaiting it". Every such call site should use it, so the behaviour is explicit and the same everywhere.

Today the proxy config panel starts `load()` from a zero-delay `QTimer::singleShot`, and `testConnection()` and `save()` from button clicks. The corner entry opens `showProxyConfigDialog`. Each of these binds the result to a local `QCoro::Task<void>` that dies at the end of the lambda. The same idiom appears elsewhere: the login card's submit and SMS, the onboarding background step, the app's hard-exit and forced-update hooks, the export and import dialogs, and the `Stats::flushForStartup()` call in telemetry init. The idiom works only because of the task destructor's semantics for an unfinished coroutine, and that dependency is invisible at each call site. The named locals also suggest the value matters when it does not.

I plan to add a small helper, `spawn`, in `platform/async/spawn.h`. It takes ownership of a `QCoro::Task<void>` and lets it run detached. Every site will call `spawn(...)` in place of the dummy local. I prefer this to a comment or a `[[maybe_unused]]` at each site because it puts the fire-and-forget policy in one place. Later changes, such as logging exceptions that escape a detached coroutine, can then be made once. Call sites that pass a `QPointer` to `this` alongside their callback keep that guard unchanged; `spawn` does not add any lifetime protection. For the telemetry case, the flush is spawned inside a try block. Exceptions thrown later inside the flush will not reach that catch, and this matches what the local-variable form probably did, but it is worth a check.

Tests should pin down three things. A spawned coroutine that suspends still runs to completion after the calling scope exits. A coroutine that finishes synchronously does not leak. An exception thrown inside a spawned coroutine does not crash the caller. A grep for leftover `QCoro::Task<void> x = ...;` patterns catches any missed sites.